In PDF (and printed) reports, a cell's text does not stay inside its cell: an unwrapped long name runs past its cell's edge into the next cell. Each cell's text should be cut at its own cell, with the frame rules still drawn in place. PDF output is also bloated, because every rule is filled with its own painter state.

Today paintObject() takes the painter, object, band y, row, page numbers and whether this is the last row on the page, and it paints each cell's frames right away through drawFrames(). drawFrames() saves the painter, switches to a device-pixel transform, fills each side, then restores. On a PDF every change of state is written out again, so the state is written twice per cell. Clipping each cell's text would add yet another state change per cell. I plan to give paintObject a `vector` flag, meaning the painter is drawing a PDF or a printer, so that vector output can clip text to its cell. I also plan an optional `frames` vector that collects the rules in device pixels, so the whole page's rules are filled in one call afterwards. For that, the header needs QRect.

I am also splitting layOutText() out of layOut() for text that has already been read. It covers every kind except rich text and check boxes, so the text-only path can be reused. The callers of paintObject need updating, and they must fill the collected frames after the page's objects are painted. A test should render the PDF to a picture and check three cases: an unwrapped long name is cut before its cell's right edge, a wrapped name's first line stays within the cell, and a short name is unchanged. It should also check that the next cell holds only its own left-aligned digit.